The grid-cell test for artwork that cannot be shown relies on a blur document that is only refused because it is too costly to draw at a large size. That ties the cell's failed state to a cost threshold. It also never shows the failure that matters most: artwork on which librsvg ends its worker's process. I want the cell test to use such artwork. The cell should show the failed outline once drawn, keep the same state when drawn again, and the application should carry on.

Today the test builds a document with `vx::test::svg::nested(9, …)`: a Gaussian blur reached through 512 references. It asserts that `SVGDocument::make` accepts it, then shows it in a 200 by 200 `IconCollectionViewCell`. After the first draw it expects the cell to be failed, the image still held, and the outline colour at the centre, both then and on a second draw. It then shrinks the cell to 60 by 60 and expects the blurred black square to draw. That proves only a size-dependent refusal. It says nothing about the worker crashing, and it hangs on a cost limit that is a tuning choice and will probably move.

I'll switch the document to a `feConvolveMatrix` with order 30 and 900 ones in its `kernelMatrix`. librsvg panics in its matrix code and aborts, so the pool sees SIGABRT and replaces the worker. The new pool test pins that down separately, along with the fact that refused content is remembered. I keep every assertion on the failed state: not failed before drawing, failed after, image still present, outline at (100, 100), and the same on a second draw. I drop the in-process `SVGDocument::make` check, because this artwork is meant to be handled only in a worker.

The shrink-and-redraw half has to go. The pool remembers this content as refused, so a smaller cell would probably be refused as well. Keeping that half would test the wrong thing. The host-widget part of the test that follows stays as it is, and it running at all after the crash shows the application goes on.